The headers use two brace styles. The small in-class helper templates (Change, ChangeFrame, ChangeGradient and their kin) put the template line, the signature and the opening brace on separate lines, while other code keeps the brace on the signature line. The templates should match that house style so the headers read consistently and formatter runs leave no stray diffs.

The protected helpers in this class, Change, ChangeFrame and ChangeGradient, each spread `template <class T>`, the signature and the opening brace over three lines. Their bodies are simple: return if Field already equals Value, otherwise assign it and then call Invalidate, or Realign followed by Invalidate. The related headers show the same pattern, and the source files put the brace of each function except the constructor on its own line. Elsewhere the brace sits on the signature line and enumerators share lines, several to a line. That is probably what the formatter settings now produce, so I want the template header, signature and brace joined on one line.

This is purely a layout change. No token, condition or call order inside the bodies changes, so behaviour and overload resolution stay the same. I'll apply it across the sibling headers and sources at the same time so the style is uniform. There is nothing new for a test to pin down. A clean build, plus a formatter check that reports no further changes, is enough.